The painting tests for the control measurement dialog can hang. Each test opens the dialog through the modal runner, and an operator robot then has to catch the window, wait until it is visible, resize it, repaint it, record what the list drew and press OK from inside a timer. If the robot misses the window, or the modal loop never paints or never answers, the test sits in the modal loop until ctest kills it, and nothing says why. These tests should paint the dialog on demand and check what was drawn, and they should not be able to hang this way.

Today the painting tests, which check columns of twelve, rows that fill the frame, the one-row minimum, no driver object, and the saved picture, all go through the fixture's Show. Show arms the fixture's OperatorRobot with a Run answer that stores the dialog handle and sets a thread timer, then calls RunControlMeasurementDialog. PaintAndAnswer runs inside the modal loop. It reschedules itself until the dialog is visible, calls the optional prepare, forces activation with SetForegroundWindow and WM_NCACTIVATE, and redraws with WatchControlListPainting hooked. It saves the picture if one was asked for and posts a click on pressId. The state goes through a global `current` pointer.

That is a lot of moving parts just to get one synchronous paint. The paint happens whenever the modal loop gets around to the timer. The test depends on the robot's hook meeting the window. If any step stalls, nothing posts the click, RunControlMeasurementDialog never returns, and the test hangs with no output. The robot side is getting diagnostics for this, such as a stall report and a WaitForWindows that describes what it saw. But for these tests the better fix is to stop using a modal loop at all.

So I'll replace Showing with a small RAII class, ShownDialog. It calls CreateDialogParamA on IDD_CONTROL_MEASUREMENT with ControlMeasurementDialog on the test thread, shows it, and does the same SetForegroundWindow and WM_NCACTIVATE step so the frame looks active even when another test process owns the foreground. Its Paint method does LookAtFrame, clears `painted`, hooks WatchControlListPainting, calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, and unhooks. RDW_UPDATENOW makes the paint synchronous on this thread. The destructor unhooks and destroys the window. That takes the WatchControlListPainting(nullptr) safety out of TearDown and into the object that owns the hook.

I considered keeping the modal runner and only adding a watchdog. That still leaves paint timing up to the loop, and the tests would still need a timer callback and a global. A modeless dialog makes prepare plain code: the test resizes with SetFrameClientHeight between construction and Paint. It also makes the picture a direct SaveWindowPicture call after Paint. The timer, the global and the fixture's robot_ member all go away.

There are edge cases. The tests that really test the modal behaviour still need a robot: OkGivesOneAndCancelZero, TemplateAsTheOperatorSeesIt and AppearsInTheMiddleOfTheScreen. Each one now declares its own local OperatorRobot robot_. The robot's constructor hooks the current thread and starts watcher and monitor threads, so only the tests that use it pay for that. The painting tests lose their EXPECT_EQ(1, s.result) checks, but OkGivesOneAndCancelZero already covers the dialog's return value. NoDriverObjectPaintsNothing sets pInstrument to null before it constructs the dialog, so that order has to stay. For the picture test, the 62-entry check now comes before the optional picture, which is saved only when CORVANE_PICTURES_DIR is set. ExpectColumnsOf and LabelsPerColumn take a const ShownDialog& and read `look` and `painted`, the same fields as before.

The tests should still pin down that the painting shows all 31 points as a label then a value, which is 62 painted texts, in columns of `rows`. A frame sized for twelve lines should give three columns, and a frame too small for one line should still paint one row. With no driver object nothing should be painted. Every test should now either finish or fail on its own rather than hang.